The simulated STB forgets channel data once it has been downloaded and written. A real box keeps what it receives, so a later upload should send that data back. Tests also need a faulty box that returns the data with one byte changed. Users enable this with --keep-channels and choose the changed-byte shape.

Today Receiver::writingProgress reaches the end of the writing phase, sends FF, logs "written", then schedules startBoot after 500 ms. Nothing from the downloaded file_ carries into later uploads, which only send opt_.uploadBlob. To make the box keep its data, I hook in right after "written". At that point the file is complete, and the data is in place before the restart and before any later upload. I take file_ only up to fileLength_, bounded by file_.size(), because the buffer probably holds padding past the announced length. I keep only channel data, meaning data that isChannelData accepts, and only when opt_.keepChannels is set. I put it in opt_.uploadBlob so the existing upload path sends it unchanged.

The changed-byte variant calls withOneByteChanged. Its own file decides which byte changes. I log which of the two cases happened so tests can check it. A test should download channel data with keep-channels on, let the writing finish, then upload and get the same bytes back. A second test checks the one-byte difference. A third checks that a non-channel file, or a run without the option, leaves uploadBlob as it was. The usage text and option parsing need the new words.